When the deadlines window is opened from the menu, it counts this year's imminent deadlines before it appears. With a very large year file, the user waits with nothing on screen and no sign that anything is happening. The window should appear maximized right away and show that it is busy while the year is being read. The user should also be able to cancel the count.

Right now `openedFromMenu` sets the title, shows the start screen, fills in the year and focuses `txtAnno`. Then it calls `countImminent`, and only after that does it set the window maximized. `countImminent` calls `CountImminent` synchronously on the current year's schedule file. That means the whole file is read before the window gets to paint. I want to maximize and `show()` the window before the count starts. Then I want the read to run through `BackgroundFill`, the same helper the monthly charts now use through `SumByMonthInBackground` and `ExecAfterFill`. That keeps the UI painting and gives the user a way to cancel.

The path is computed up front and captured by reference in the lambda. `count` is filled inside the lambda. If `run` reports `cancelled`, I return early. The imminent indicator, the error dialog and the warning sound are all skipped in that case, so a cancel is silent. If the count completes, the flow is the same as before. I should check that `show()` here does not conflict with however the menu later displays the window. A test should pin down that the window is visible before the count runs. It should also pin down that a cancelled fill produces no error, no sound and no imminent indicator.